Exporting a diagram to BMP from the main form should produce exactly what the view shows. Today the export measures the document into a separate plan and draws each window of rows through its own path, not the one the view uses, so the two can drift apart. The refusal of a picture too large for the format may also not happen before drawing on this path. The export should draw each window the way the view draws its own, refuse oversized pictures up front, and leave the form showing the export's whole render.

Right now Export1Click calls Render.PlanDiagram on the bitmap and the document lines, takes the renderer's state from that RenderPlan, and hands the plan to writePlannedImage. That function draws each window with RenderWindow from the plan, a different route from the view's RenderDiagram. A guard's destructor calls takeStateOf(*plan) again if a plan exists, then restores the screen's CellWidth and RowHeight. writeDiagramImage passes PlanDiagram a callback that runs imagefile::checkRasterSize, but the form's call passes none. So the promise in the comment that an oversized picture is refused before drawing probably does not hold here. That needs a look.

I want one path for both. I will measure into a RowMeasure, using rulesFor on the canvas, symbols and lines, then assign the lines. Render.takeStateOf takes the canvas, rows, symbols and options. writePlannedImage becomes writeRasterImage. It takes the rows, calls takeStateOf itself, reads ImageWidth and ImageHeight, runs checkRasterSize for BMP or PNG, and then draws each window with RenderDiagram after setWindow. writeDiagramImage uses it as well, so the size check lives in one place and needs no callback. The guard then only has to restore the metrics. The state is already the whole render's before fitPaintBoxToImage, and writeRasterImage takes it again before the first window. I keep the guard for the metrics.

Tests should check that the form's BMP export matches what writeDiagramImage gives for the same lines and metrics. A picture too large is refused before anything is written. The screen metrics come back after both success and failure.